When the command-line slicer runs a job whose typed times from the settings file include a field that is not a time, it needs to end with a file-error exit status rather than the usage status. Each side's summary line should also note when the number of titles given does not match the number of slices, so users can see titles and slices don't line up.

Today RunSlice has only one precondition exit: if report.refused it returns kExitUsage, and the comment says this covers only encoding asked for without an encoder. The jobs code now refuses a job with unreadable typed times and sets both refused and typedTimesRefused. If I leave RunSlice alone, that refusal falls into the usage path. But --times1/2 are already checked as options, so a bad typed time here probably comes from the settings file, which is a file error. So I check typedTimesRefused first and return kExitFileError, then keep the refused → kExitUsage check. I also update the comment to cover both causes.

SummaryLine should carry the same title note that the window's final status shows. After the folder, I call TitleCountNote(report) and append it in parentheses when it is non-empty, before any reason or failure text. A test should pin the exit code for a settings file with a bad typed time, and the summary line text for a side whose titles don't match its slice count.